The club service keeps its database only as a SQLite file inside its data folder, so just one service process can serve it. Operators want `serve` to be able to use a PostgreSQL database given with `--db` instead, so that several service processes can share one database. The startup log should say which database is in use.

Right now Serve opens the store with SqliteStore::Open on dir.database(). If that fails, it logs the file path with the error. It then chmods that file to 0600 and hands the store to ClubRules. The admin commands are moving to a common opener that picks SQLite or PostgreSQL from a place made up of the data folder, the --db setting and the connection limit. Serve should use the same opener, so the choice of backend is made in one spot and not repeated here. I build the place from options.dataDir, options.database and options.databaseConnections, so ServeOptions probably needs those last two fields, and the argument parsing needs --db and --db-connections.

The chmod only makes sense for the SQLite file. When the place is PostgreSQL, that path may not exist, or it has nothing to do with the database in use, so I skip the chmod in that case. The failure log and the "serving … with N workers" line should both report place.describe(), so an operator can tell which backend is running. Photos and the start-up document still come from the data folder in both modes. A test should start serve with --db against a fresh PostgreSQL database and drive the normal routes. It should also check that SQLite mode still works with no --db given.